When a GEOPAK answer file has a line at or beyond the length limit, the reader keeps only the line's start and silently drops the rest. An answer should be taken whole or not at all, so an overlong line should make the whole answer unreadable rather than cut.

Today ReadAnswerLines reads each line with ReadLine capped at kAnswerLineLimit. When a piece comes back exactly at the limit, it keeps that piece and then keeps reading pieces to throw away the tail. The comment claims this stops a hostile file from shifting the lines. But the skip loop only stops on a piece shorter than the limit or on a failed read. So whether the lines stay aligned depends on how ReadLine splits a long line and what it does with the line end, which is fragile. Keeping a cut line also means a truncated number could still parse as a valid value.

I'd rather reject outright. If a line comes back with size at or above kAnswerLineLimit, I return an empty vector. The parser already rejects fewer than seven lines, so the whole answer is refused. The text parser should follow the same rule, and the header comment on kAnswerLineLimit needs to match. Tests should pin down that a line one short of the limit is accepted and one at the limit is rejected.